When a bright unsaturated star has a halo heavier than the field's PSF, such as scattered light, its mask stops where the PSF model falls into the noise. Much of the halo is then left in the starless image and lifts the fill around it. The mask should follow the star's own light out as far as it really reaches. It must not do that beside a galaxy, though. There a star's rings also see the galaxy's light falling away, and following that fall would eat into the galaxy. Tests should pin down both behaviours.

Today `MaskRadius` treats an unsaturated star very simply. It steps r outward by `Psf::kProfileStep` while `star.height * psf.ProfileAt(r)` stays at or above `maskSigmas` times the star's noise. The limit is the smaller of `maskLargest` and `unsaturatedReach` FWHMs. It then adds `maskMargin` and never returns less than the smallest radius. Only saturated stars get the ring-by-ring walk, which stops when the light no longer falls faster over the next two FWHMs than over the two after. A star whose wings are heavier than the typical PSF therefore keeps its halo outside the mask.

The plan is to give unsaturated stars the same light-following once the model radius is reached, with the ring walk pulled out so both cases share it. Raising `maskSigmas` or the margin would be the obvious alternative. It would grow every star's mask, including the many with ordinary wings, and still not track a halo whose size depends on the star. The ring walk already tells a bending sky from a wing, because a sky keeps falling at about the same pace while a wing falls ever more slowly. It cannot tell a galaxy's exponential fall from a wing, though. So the walk must stop before its farthest ring would reach a kept object's light, and `KeptLight` gets a `Clearance` query that gives the distance from a point to the nearest object's reach.

That creates an ordering problem. Kept objects are only final after `FindSpikes` and `DropExtendedPlateaus`, and those need the saturated masks. So `RemoveStars` has to compute saturated masks first, build the kept list and `KeptLight`, and then compute unsaturated masks. `PaintMasks` should take the `KeptLight` directly instead of rebuilding it from the kept peaks and PSF. `KeptLight` also has to remember each object's reach and the row count so that `Clearance` can scan cells.

In the test file, a small helper sums one plane minus another within a radius of a point. The first test places a 20000-high Gaussian star on an empty field, plus a halo at three hundredths of that height. The halo falls as a power law with exponent −1.5 and a scale of three PSF sigmas. Within 25 px, the light left over the truth must be under 6% of the star's own excess. By my reading, stopping where the model fades leaves 16%, which is the figure the test's comment gives. The second test puts a 20000-high Gaussian star, without a halo, 8 px from an exponential disk of height 1500 and scale length 4. Summed over the pixels where the galaxy is at least half the noise, the galaxy's light may change by under 5%. Within 4 px of the star, the light left must be under 5% of the star's integrated flux. This catches both failure modes: a mask grown over the disk, and a mask clamped so tight that the star stays.

Edge cases matter too. A star placed right against a kept object gets zero clearance and should fall back to the model radius, not shrink below it. Clearance cells have to be clamped to the grid near image edges. The existing test that pixels farther than 25 px from any star come back bit-identical must still hold once masks can grow, so the growth has to stay within the existing largest bound.